Runs without a window each print message boxes to a stream in their own way. The uninstall run without a window has a private stream presenter and a private scope that installs it, and the other windowless paths have their own variants. These copies drift apart in how they handle line breaks, captions and the answers they give. I want the uninstall run to use the one shared way of printing boxes that the platform layer offers, with the same output and answers as today, so that every run without a window behaves alike.

Today `RunWithoutWindow` wraps its work in a local `TPresenterScope` that installs a local `TStreamMessagePresenter` writing to `err`. That presenter drops the CR of each CR LF pair so the line break survives as a LF, converts caption and text with `AnsiToUtf8`, and prints "caption: text". It answers `IDNO` when the type bits under `MB_TYPEMASK` are `MB_YESNO`, and `IDOK` otherwise. The scope puts the previous presenter back on destruction. The platform header is gaining a stream presenter and a presenter scope with the same purpose: UTF-8 "caption: text" lines, CR LF as a line break, and questions answered with a given value that defaults to `IDNO`. Keeping a private copy here would only duplicate that code.

So I delete both local classes and build a `platform::TMessagePresenterScope` around a `platform::TStreamMessagePresenter` on `err`. The comment that questions are not asked in these runs stays at the call site, because that is what justifies the default answer. I pass no fallback caption. Boxes here should have captions anyway, but an empty one will now go through the shared presenter's fallback, which is empty by default. Whether non-question boxes still get `IDOK` from the shared presenter needs a look in its source. I don't think any caller here reads that result, but I should confirm it.

A test should pin down several things. A box whose text contains CR LF prints as "caption: text" on `err` with a LF and no CR. A yes/no box is answered `IDNO`. After the run, including a run that throws inside the try, the previously installed presenter is current again. The help text and the rest of the windowless flow are unaffected.